Reinstalling the calendar, whether through the wizard or the unattended installation, rewrites the user's TavloCalendarDB data source. A calendar that was moved to a PostgreSQL server with tavlo-pgcalendar ends up pointing at a local database file again. A reinstall that fails and rolls back also cannot restore the data source as it was. Setup needs to find out what an existing user data source contains, every entry and not only one, and put exactly that back later. Then a reinstall or a rollback leaves the user's calendar connection where the user put it.

In this file, CreateUserDataSource takes the DSN name from the attributes, checks it with SQLValidDSN and, in user mode, calls SQLWriteDSNToIni. That call replaces any existing section of that name and writes its Driver entry. The function then writes each remaining attribute, skipping DSN and Driver, with SQLWritePrivateProfileString. DataSourceAttribute can read a single key. Nothing can list a whole section, so setup cannot record what the data source held before a reinstall. That is why a server calendar gets overwritten and a rollback cannot undo it.

I'll add a reader that returns an optional list of key/value entries for a user DSN. It calls SQLGetPrivateProfileString with a null key, which returns the entry names one after another, each ending in '\0'. It then reads each value the same way. The loop has to stop at the returned length and also at an empty name. A negative or zero length means there is nothing to read. I clamp the value size with std::max against 0 before building the string, which is why <algorithm> gets included. A section with no entries stays nullopt, so the caller treats it as "no data source" and removes it on restore instead of writing an empty one. Both buffers are 4096 bytes, so very long keys or values would be cut off. That is acceptable for connection entries, but a test should not rely on anything longer.

For writing, I could have setup assemble an attribute list with a DSN entry and call CreateUserDataSource. It is cleaner to move the validate-then-write body into a writer that takes the DSN name, the driver and the entries separately, and have CreateUserDataSource call it. That way both paths share the SQLValidDSN check and the rule that skips DSN and Driver. The skip matters on restore, because the saved entries include Driver, which SQLWriteDSNToIni already writes. RemoveUserDataSource stays as it is.

The header probably needs the entries type and both new declarations. Setup uses them to look up the data source before a reinstall, to describe a calendar that is not its own, and to restore or remove the data source during rollback. Tests should check that reading back a freshly created source returns its Driver and other entries, and that a missing section gives nullopt. They should check that a reinstall, including one that asks for a new database file, keeps a server data source unchanged. They should also check that a failed reinstall leaves the previous data source and the user's rows as they were.